When a grid cell's editor opens, the caret sits at the start and nothing is selected. Typing is inserted in front of the old value, and a full cell refuses keys. Entering a cell should select its value, as the desktop's grids do, so that typing replaces it.

In LaadEditor the editor selects all only in overwrite mode. Otherwise it puts the caret at 0 and deselects, so a keystroke like "5" on "1.234" gives "51.234". I am making LaadEditor always selectAll. That is not the only place, though. ZetCelTekst, when the edited cell's text is set from outside, calls ZetTekst and then forces the caret to 0. That would undo the selection every time a value is pushed into a freshly entered cell. So before setting the text I check whether the editor is "all selected": either the selected text is as long as the whole text, or there is no selection and the text is empty. If so I reselect all afterwards. Otherwise I keep the caret at 0.

The whole selection also affects KeyDown. Home and End should first move within the text, as Left and Right already do, and, without Ctrl, should pass the key to the grid only when the text is not fully selected. The tests need to state that entering a cell selects its text, that a typed "5" yields "5", that a character typed on the grid replaces the value, and that the page and dialog tests now expect "K".